Users want bcon-text to compare JSON configuration documents with the BBS files: what a document holds against what is on disk, or one document against another. Today the tool can only import a document into the files, and an import fills in what the document leaves out (redacted passwords, message base limits) from the files and checks it against them. So there is no way to see the differences before writing.

Importing reads each document through an import_state. read_main_part takes the secrets with read_secrets, and read_shared_part takes the base limits with current_base_limits, so a document read this way never stands alone. For a diff I need the document read as it is. I will add a from_files flag to import_state, on by default so import keeps its behaviour. With it off, no secrets are taken, the missing-password reports are skipped, and the base limits are not read. A new read_documents runs read_document with the flag off. It returns false when the stream broke or any error was recorded. A redacted document's passwords then stay empty, and the comparison should show them as changed but not shown.

To compare, each side has to become the bytes the writer would store. The flat form comes from flatten_bytes in config_diff.h, and this header now includes it for cnf_kind. written_bytes lists the five shared files that are loaded and then each node, with its cnf_kind and display name. Loaded images carry their DOS paths and use node_positions. Documents get an empty path and use the node's own number. Tests should check that the on-disk bytes diff clean against themselves, that a redacted document does not pull secrets from disk, and that F2's list equals what Yes actually writes.